The single game-state record has grown into a flat bag of fields: per-mission state such as scroll position, map object count, stage size and alert countdown sits next to shell-level assets like loaded graphs and sounds, and next to file settings such as the graphics level. Enemy code reaches into all of it directly. It also hard-codes the screen size as 800 and 600 when converting stage screens to world pixels, even though the player code has its own copy of those numbers. I want the enemy behaviour code to follow the reorganised game state and to take its screen dimensions from one shared place, with no change in behaviour.

Right now the enemy routines in this file (WallTest, Explode, BombSoldier, Flower, Slime, Spawner) read everything straight off `game`: `game.mapObjectCount` for the collision loop, `game.sounds[...]` and `game.graphs[...]` for assets, `game.scrollY` for the flower's fall-out check, and `game.stageScreensX` and `game.stageScreensY` for the stage bounds. The bounds multiply by literal 800 and 600 to turn a count of screens into pixels. BombSoldier turns round when `e.x` goes past `stageScreensX * 800 - 15`, and Slime frees itself once `e.y` passes `stageScreensY * 600 + 200`.

The game-state record is being split by lifetime. Mission state moves under `game.mission`, shell-wide assets and mode under `game.shell`, and file settings under `game.files`. Every access here has to follow, or the file stops compiling. The same split shows up in the infantry and player code being updated alongside it, for example `game.mission.vrDiscoveries` and `game.shell.gameMode`. So the work in this file is mechanical: map count, scroll and stage size go to `game.mission`, and sounds and graphs go to `game.shell`.

The screen size is the other half. The player code defines its own `kScreenWidth = 800, kScreenHeight = 600` locally and is dropping them in favour of a shared screen-metrics header. The infantry code is switching its stage-edge test to `kScreenWidth` as well. Pulling that header in here and writing `stageScreensX * kScreenWidth` and `stageScreensY * kScreenHeight` keeps every stage-bound test agreeing on one definition. I could leave the literals, since they are correct today, but then three files would quietly encode the same fact, and that is exactly the duplication this consolidation is meant to remove.

I am deliberately not touching the other numbers nearby. In Spawner, the cell clamp `stageScreensX * 20 - 1` and the `/ 40` cell arithmetic are tile-grid facts, not screen-size facts. Replacing 20 with something derived from kScreenWidth would be a change of meaning, not a rename, so it stays. The same goes for the flower's `e.y + scrollY > 700` cut-off, the `-15` and `+200` margins, and the wall-test box offsets. The comparisons must keep their exact form: strict `<` and `>` against the same expressions. Otherwise enemies would turn or despawn a pixel early or late.

Other code that reads the moved fields still needs a look to make sure nothing is left on the old flat names. I also need the shared header to actually carry 800 and 600 under those names, so the substitution stays value-preserving. Explode's sound lookup with `kSoundBombExplosion` and Flower's `graphs[30 + enemy_sheet::kEmergingFlower]` index stay the same. Only the container they index into moves.

For testing, behaviour should be identical before and after. A useful check places a bomb soldier one pixel either side of the right stage edge for a stage of a given screen width and confirms it turns only beyond `stageScreensX * kScreenWidth - 15`. A slime just below and just past `stageScreensY * kScreenHeight + 200` should be freed only in the second case. A spawner at the stage's last column should clamp the new flower's cell to `stageScreensX * 20 - 1`. Tests should also assert that the screen constants equal 800 and 600, so a later edit to them is a visible decision.